When a command line is added as a block link, the confirmation message quotes the whole entry. A very long command line makes the message, and the box showing it, huge. The message should name a long entry by its first characters only, and it should still say "added" only when the entry was actually stored.

Right now blockLinkMessage quotes the entry in full, and this fuzz test requires exactly that: it looks for the entry wrapped in single quotes inside the message. So the message grows with the entry, and nothing limits the size of the box showing it. I want a long entry to be named by its first characters only. The test then has to look for whatever quoted form the message actually uses. The cleanest way is to build that form in one helper, quotedEntry, with a limit constant, kLongestQuotedEntry, and use both from the message code and the test so they can't drift apart.

I'll leave the starts_with("Added '") check alone. It still ties the wording to AddResult::Stored. For the new behaviour, the test should check that the quoted form appears in the message and that the total message size is at most kLongestQuotedEntry plus 300 for any entry length. The edge cases worth a look are entries right at the limit, and whether truncation could split a multibyte character. The helper probably needs to handle the second one.